When a Python asyncio program issues many requests in a row from one event-loop iteration, each request is handed off on its own. Every one goes through the ordinary submit path, and the frames leave one at a time. A burst of N requests costs N separate trips instead of one write. The goal is for a burst from one loop iteration to leave in a single write, and for the runtime not to be woken for it, so that high-rate async clients keep up.

Today the async binding calls `submit` for every awaitable. `submit_blocking` already sends from the calling thread through `DirectPath::try_send_now`, but that path writes right away. It suits one blocking caller, not a loop queuing dozens of requests. I want the direct path to have two steps. The first, `try_queue_now`, appends the frame to `out_` under the lock. It returns nullopt, leaving the arguments untouched, when the connection is ended, missing, has waiters, or is at its limit, and in that case the handle falls back to `send_command`. Otherwise it reports whether this request was the first to land in an empty buffer with no write under way. The second, `flush_now`, writes what is queued from the calling thread. It hands any leftover to the normal `flush`, and on a write error it fails the sent ids.

On the handle, `submit_batched` sets `needs_flush` only for that first request. The Python side then schedules a single flush through `call_soon` for the whole round. If scheduling fails, it clears the error and flushes inline, since the frame is already queued. A test should submit 50 requests and check three things: exactly one asks for a flush, no frame reaches the device before `flush()`, and afterwards all 50 arrive with transaction ids in order and get their replies.